The fuzz harness for the JPEG carving engine writes every input's volume bytes to a temporary file, opens it through the file reader and carves from disk, then deletes the file again. That is needless disk traffic on every iteration, slows fuzzing, and leaves the harness depending on file opening succeeding before anything gets carved. The harness should carve the volume straight from the fuzzer-supplied memory. The same engine settings and the same checks on the carved-file bounds should still apply.

Right now the harness splits the input into a definitions part and an image part and writes both to temp files with writeTemp. It opens the image file with a FileReadSeek and sets the engine's view to VolumeView::toEnd over that reader. The engine only runs inside the branch where reader.open(image) succeeds, and both files are unlinked at the end. The definitions file still has to exist, because loadDefinitions takes a path. The image file, though, is only a round trip: the bytes already sit in data just after the settings.

I'll build a MemorySource from a std::span covering data + 1 + settingsSize with length size - 1 - settingsSize, and point VolumeView::toEnd at it in place of the reader. That lets me drop the image temp file, its unlink, the FileReadSeek local and its include in favour of device/VolumeView.h plus <span>. It also removes the open() branch, so carving now runs on every input, the empty-image case included. I think a memory-backed source is a better fit than something like a memfd, because it keeps the whole path inside the process. I still need to confirm that MemorySource exists with this constructor and that toEnd accepts a pointer to a const source. The source doesn't own the data, but it only has to live for the length of the call.

I keep the configuration as it is: rangeBytes at 4 << 20, blockSize 4096, and the same post-carve check, which traps on a negative offset, a non-positive size, or an offset + size beyond size. Because the range can go past the medium, the property under test is still that the engine cuts it at the medium's end, so I reword that comment to refer to the medium rather than the device. A zero-length span has to work, and toEnd at offset 0 on an empty source should give an empty view rather than a fault.